The sweep's checks are split across separate calls that callers must remember to make in the right order: validateSweep for the parameters, then checkSweepMemory for memory. runSweep then validates again on its own, and each run checks once more. A caller can skip the memory check, and a refusal for memory cannot be told apart from a refusal for bad parameters except by knowing which call threw it. The sweep should be checked once, before anything runs. Everything that runs afterwards should be able to rely on that check. Memory refusals should be reported as their own kind of error.

Today validateSweep checks the step list and the correction exponent, then calls validateParams for each N's point parameters. checkSweepMemory separately calls checkMemory for each point. runSweep calls validateSweep again on entry and hands a plain RunParams to the RunFunction, which defaults to runSimulation and probably checks yet again. The Python binding calls both sweep checks and uses a boolean flag to decide whether an InputError means ValueError or MemoryError. The underlying problem is that nothing in the types records that parameters were checked. Every consumer re-checks or trusts the caller.

I want a CheckedSweep type that only checkSweep can construct. It holds the SweepParams and one CheckedRun per N, built through a private static helper. CheckedSweep is a friend of CheckedRun, so the sweep can make them without going through checkRun, because it has already run validateParams on each point. checkSweep validates every N's parameters before checking any N's memory. A parameter refusal is the same on every process of a team, while a memory refusal may differ per process, so the one that is the same everywhere should come first. Memory failures become MemoryRefusal. That lets the binding catch MemoryRefusal before InputError and drop the flag. It also means MemoryRefusal must be caught first, since it probably derives from InputError. That relationship still needs a look.

runSweep takes the CheckedSweep and seeds each point with seeded(sweepPointSeed(...)). A seed changes nothing the checks look at, so seeding does not invalidate the check. RunFunction now takes a CheckedRun. Its default becomes empty, with runSimulation chosen at the call site, because runSimulation is now overloaded and cannot serve cleanly as a default. A convenience runSweep(SweepParams, observer) calls checkSweep first. The sweep-level seed lives in the checked sweep's params, and CheckedSweep::seeded lets callers, such as a multi-process team, reseed it without re-checking.

Beyond this header, the run header gains CheckedRun, checkRun and the new runSimulation overload. The binding's run, sweep and sample paths change, and any multi-process RunFunction must accept a CheckedRun. Tests should pin three things. An empty or degenerate steps list throws InputError naming the given field. A bad parameter on a large N throws InputError rather than MemoryRefusal, even when an earlier N is too big for memory. The seeds passed to pointStarted still follow sweepPointSeed.